Planar drawing reprograms the graphics controller's bit mask for nearly every byte it draws. Each such out to index 8 currently reworks the whole write path. That makes the common case slow. Bit-mask writes should be cheap, and every write must still behave exactly as before.

Today an out to 3CF with any gcIndex_ below 9 stores into gc_ and calls updateWritePath. That function recomputes plainWrites_, setResetWrites_, setResetValue_ (via expandBits), bitMask_ and planarReads_. Games that draw planar graphics load a new bit mask for each byte, so almost all of that work is repeated for nothing. Only plainWrites_ and bitMask_ depend on gc_[8].

I'll split plainWrites_ in two. A cached plainButMask_ holds the mode, rotate and enable-set/reset conditions. A small setBitMask stores gc_[8], sets plainWrites_ to plainButMask_ && value == 0xFF, and spreads the mask. updateWritePath calls setBitMask(gc_[8]) last, so any other register change still refreshes everything. The port handler sends index 8 straight to setBitMask and keeps the full path for indices below 8.

setResetWrites_ doesn't read the bit mask, so it's safe to skip it. A test should interleave mask writes with mode changes, then check that plain writes and bit-masked writes store exactly what they did before.